The lesson screen (Dulem) only handles exit today. The rest of it does nothing. Clicking a plan title does not show its sub-text or picture. The selected point has no per-second countdown and its time ribbon never moves. Right-clicking the form does not open the plan menu. The plan-switch and author buttons do nothing, and resizing does not rescale the screen. Clicking the picture does not enlarge it, and the focus-text window cannot be opened. The screen needs to behave as a working lesson screen. The tasks screen also needs to be able to open the same enlarged-picture and focus windows.

The Dulem window holds its controls, the tables, the platform and the tasks screen (m_dulemN). Its only declared handlers are mnu_Izhod_Click and Form_QueryUnload, so clicks on List_Ur_0, Picture_Ur_0, Sydyrv_pla, awtori and the menu items do nothing. Timer1 also does nothing. I will declare the full set of handlers and hook them up in a single wireScreenEvents, so the wiring stays in one place. I also declare the helpers they depend on: showPlanPicture and shownPictureSource for the picture, and ResetPointBar, PointTick, HidePointBar and AdvancePlanRibbon for the countdown and ribbons.

The ribbon geometry reads proportional ratios such as LayoutRatios[p][1] and [p][3], scaled by scaleHeight(). Form_Resize needs the same proportions to reposition controls. So the window owns a layout::ProportionalLayout member rather than recomputing it per event, and it exposes screenLayout() read-only so tests can check it. That means the header must include proportional_layout.h.

The enlarged picture (Dulem_Gra) and the focus-text window (Dulem_Zad) are opened both from this screen and from the tasks screen. I keep them as owned unique_ptrs that are null while closed, rather than letting each caller create its own. That way one instance exists at a time and the owner is clear. openFullSizePicture and openFocusWindow are public so the tasks screen can reach them, and focusWindow()/fullSizeWindow() let tests check whether a window is open. Although these are held through unique_ptrs, the header includes dulem_gra.h and dulem_zad.h rather than forward declarations.

There are edge cases to watch. A plan picture number that is 0 or less, or beyond the store, should show the empty picture and leave nothing to enlarge. A selected point past kMaxPoints, or one with no seconds left, should hide the bar. A plan with zero points, or a point with zero seconds, must give a zero step rather than dividing by zero. Tests should cover these cases. They should check that the timer fires PointTick only every tenth tick, that a finished point marks Visited and re-enables mnu_Wyprosi, and that a right mouse button opens the plan popup while a left one does not. They should also check that the secondary windows are null until they are opened.